Walking an error's cause chain today only gets through Contextual wrappers. `cause()` gives back the wrapped TavikError, or nothing for every other variant. So a caller logging "caused by" lines never sees the sub-error a variant carries, such as a config, parse, serialization, timeout or memory record. It also never sees the library error underneath, such as the JSON writer's error, the TOML reader's failure or the integer parser's message. I want the chain to go through each of these levels, down to the I/O or library error at the bottom. Diagnostics then show the real root cause instead of stopping at the outermost message.

Right now `TavikError::cause()` returns a `const TavikError*`. It looks only for a `Contextual` payload and returns its `source.get()`. Every other variant gives nullptr. The chain is built entirely from TavikErrors, and the sub-error records inside the variants are never reached. Neither are the `LibraryError` values that some of them hold, in `ConfigError::ParseFailed`'s optional source, `SerializationError::Json` and its siblings, and `ParseError::Int`/`Bool` and the others. The reason is structural: a raw TavikError pointer cannot point at a `ConfigError` or at a `LibraryError`.

So the link needs its own type. I'm adding `ErrorCause`, a non-owning view around a variant of const pointers. It can hold a TavikError, a TavikError::Io, each sub-error type, or a LibraryError. It exposes `kind()`, `to_string()`, `debug()`, a further `cause()`, and `error()` to get the TavikError back when the link is one. I considered making `cause()` return some owning polymorphic object, or materialising the whole chain as a vector of strings. Both would copy data and lose the typed access that callers may want through `ref()`. A view is cheap, and it stays valid as long as the root error does, which matches how a chain is walked in practice. `cause()` becomes `std::optional<ErrorCause>` and is still noexcept.

The mapping rules are as follows. For Contextual the next link is the source, or nothing if the source is null. InvalidDescriptor and Internal end the chain. Every other payload, Io included, yields a pointer to itself. From a sub-error the next step is its library error where one exists: ParseFailed only when its source is present, the Serialization variants except Other, and the Parse variants except Custom. Everything else ends there. A TavikError link defers to its own `cause()`.

For display, a TavikError link shows its full text, including the area prefix. A sub-error link shows its bare text through `display`, the Io link shows its `text`, and a library link shows its `display`. That is why a Contextual over a ParseError yields three links: "Parse error: …", then the bare sub-error text, then the library text. A consequence is that the Io error's chain now has a final link whose text repeats the message. I accept that, because the kind tells the two apart.

The signature change breaks every caller that compared `cause()` against nullptr or dereferenced it as a TavikError pointer. The existing test does exactly that. It now has to take `has_value()` and go through `error()` or `->cause()`. Other callers in the project, such as loggers or any FFI bridge, probably need the same update, and I still need to grep for them.

The tests should pin down the exact kind and text sequence for a table of representative cases. The cases are a config sub-error without a source, ParseFailed with and without a source, the JSON serialization error, Other, Int and Custom parse errors, a timeout, a memory OffsetOverflow, and a Contextual over a Bool parse error. I'll cap the walk at a small number of steps so that a cycle bug can't hang the test. The Contextual-of-Contextual-of-Io case should show Io's own link ending the chain, and Internal and InvalidDescriptor should still have no cause. I'll also check `debug()` at both levels for the JSON case: the library link returns the raw debug string, and the sub-error link returns its structured form wrapping it.